The logger options dialog forgets everything between uses. The prefix boxes and custom text start empty every time, so the same choices have to be ticked again on each start. There is also no way to turn off automatic reconnection for an instrument. Both choices should be stored with the instrument's entry in the configuration, restored the next time the dialog opens, and the reconnection choice should take effect at once. Long filename and directory fields should show their beginning, with the full text in a tool tip. An alarm sound that cannot play should be logged once each time the alarm is shown, not over and over.

The main window tests today cover the UDP connection path: a successful connection stores its address, and a failed one shows an error and stores nothing. The alarm box has a test that it still shows when there are no sounds. Nothing covers what the logger options dialog remembers, because it remembers nothing. Each time logging starts, the dialog is built from the instrument alone, so the prefix boxes and custom text begin blank. The connection supervisor also has no per-instrument setting to turn reconnection on or off.

I want the choices to live in the instrument's configuration entry, not in some separate settings store. That way they travel with the config file that already describes the instrument. The dialog gains a way to start from an entry and to hand back its choices as a map. The main window merges that map into the entry when the user saves. If the entry says nothing about reconnection, the box starts ticked, so existing configs keep reconnecting as before. A malformed or missing prefix map simply leaves the boxes as they are. On save, the window also has to tell the supervisor the new reconnection value. Otherwise the entry and the running behaviour disagree until the next start.

The filename and directory line edits show a template and a path that can be longer than the field. By default the view may scroll so the end is visible, which hides the informative prefix. I'll put the cursor at position 0 after setting the text and copy the text into the tool tip, so the start is visible and hovering shows the rest.

For the alarm, the sound plays through a looping playlist. A file that is not a valid sound makes the player fail, and the loop probably retries and fails again, logging each time. I'd rather log once per showing of the alarm and reset that when it is shown again. Stopping the alarm or hiding the box would be wrong: the visual alarm must stay up even when the sound cannot play. So the box stays visible and reports that it is not playing. I'll expose whether the sound failed and whether it is playing, so a test can wait on them instead of guessing.

Tests need to pin these behaviours down. In the window test I connect over UDP, then accept the logger dialog with DIW ticked and reconnection unticked. I then check that logging is active, the supervisor has reconnection off, and the reread config has reconnection false and diw true under the prefix choice. Both file fields should have cursor position 0 and a tool tip equal to their text, and the filename should read "DIW_GEN042_<date>_<time>.raw". After stopping, I reopen the dialog, record what it offers and reject it. It must offer "DIW" and reconnection off. Then I disconnect so the test leaves no open socket.

The alarm test writes two garbage .wav files into a temporary folder and opens a diagnostic log there. It counts lines containing "Alarm sound failed: " after a flush. It shows the alarm twice, waits for the failure, then waits 1.5 seconds so a looping retry would have happened. The count must equal the number of showings, and each time the box is visible and not playing. The test needs the checkbox, diag log, supervisor and fstream includes.